When stepping (thinning) is on, byte-column channels fill each output line one byte at a time in a scalar loop, so the transpose kernels are never used. The source rows are also left as they were, but a host that reads or rotates the source again expects to find the thinned rows there. The rotation should run thinned byte columns through the same fast path as the unthinned case and leave the densely packed thinned rows in the source. It should refuse descriptors whose line size or row count is too large for its offset arithmetic and working storage. Kernel choice should take a `platform::SimdLevel` like the rest of the code.

Today `RunByteColumns` treats the two cases differently. Without thinning it hands the rows to `RunBytes` with the chosen `TransposeKernel`. With `stepmode` set it loops over every packed byte and every row, calls `ThinnedByte` for each one and stores the byte straight into the output line. That is slow for wide bands, and it never touches the source. The host, however, expects the thinned, densely packed row back in the source plane so that a later read or rotation sees it. So two things are missing: the write-back, and vector speed for the thinned case.

My plan is to split thinning from transposing. First I pack each source row's taken pixels into a scratch row from `HeadScratch` (`kThinnedRow`, `packedBytes` long), then copy that over the first `packedBytes` bytes of the row and leave the bytes after them alone. Once every row holds its thinned bytes at the front, the same `RunBytes` call as the unthinned case can transpose `packedBytes` columns. The scratch row matters because `ThinnedByte` reads pixels from across the row while the packed bytes are being built, so writing in place would corrupt later reads.

A single output loop that also wrote the thinned bytes back would keep the scalar path. Thinning once per row and reusing the kernel gives both results with one code path for the transpose. The packed width never exceeds the row's original packed width, so it fits in the row. When `packedBytes` is 0 I skip the thinning entirely. Because the source is now written, `Plan::source` can no longer be const.

The kernel selection moves from `TransposeKernel` to `platform::SimdLevel`. `Call` carries a level, the `RotateHeads` overloads take one, and the default uses `platform::ActiveLevel()`. `RunBits` and `RunBytes` receive the level. I also set `job.output` to the descriptor's destination in `MakeBitJob`. The bit kernels probably need the output's first byte to keep lines that start there in range, but that needs a look on their side. Callers and tests that name a kernel have to switch to levels.

The fuzzer will start giving size fields values at the edges of their types, so `MakeCall` has to bound them. I cap `outlinebytes` at 2^24 bytes. With line indices from the 32-bit fields below 2^34, a line index times the line size stays far inside 64 bits, and the later offsets need no extra checks. I cap `srcrows` at eight times that line limit. Each row is one bit or byte of a line, so more rows than the longest line has bits can never fit, and the kernels' working storage grows with the row count. Both limits reject the call with 0 before anything is written.

The test model has to do what the code now does. For each row it builds the thinned packed bytes, writes them to the output as before, and copies them back over the start of the source row. The table check should then compare the planes as well as the destination, phase and position state. It should also run over every level the machine supports, not over two named kernels. The fuzzer should pick levels instead of kernels and compare a vector run against the plain level.